When a host call fails partway through selecting or placing an element, the anchor manager's state does not match what the engine would hold. A failure while binding the target's distance series leaves nothing bound, even though the engine keeps the companion and frame it already took. A failure while looking up the next series page leaves the previous page's feature held. Error reports and any later recovery depend on that state, so the manager should hold exactly what the engine would: what it took before the failure, and nothing it was about to take.

Today `BindDistanceSeries` fills a local `DistanceSeries` and returns it. On the missing-field path it clears that struct and raises. `CRVAnchorManager::SetAnchorElement` first resets its four series members and only moves the result in once the call returns. If a host call inside the binding throws, such as `IndexLayer` on the new series frame, nothing is moved in. The manager is left empty even though the frame and map frame were already created. The engine keeps each of these in its state the moment it asks for it, so the state should keep the companion and frame and lack the layer and fields.

I change the function to take the four slots by reference and assign each one as it is obtained. The missing-field path still lets all four go before `RaiseNoSeriesFields`, which keeps the "nothing stays bound" promise for that error. The manager passes its own state members straight in, so the explicit resets and moves in `SetAnchorElement` go away. I could instead keep the struct and catch, copy and rethrow. That would duplicate the engine's keep-as-you-go behaviour in a second place. Writing into the caller's slots is the behaviour I actually want. `PlanPlacement` in the tool side then declares four locals and passes the frame and layer into `PlaceOnPage` as before.

The second mismatch is in `PlaceOnPage`. The manager's `Frames::HandBack` resets `CurrentPageFeature` at its start. `HandBack` only runs after `SeriesPageOf(s.series, page)`, so if that lookup fails (`FeatureAt`, `PageCount`), the former page's feature is still held. I move the letting-go into its own frame step, `LeavePage`, called before `SeriesPageOf`. `HandBack` then only assigns the new feature and runs the body. When there is no series page for the number, the feature has still been let go, just as the old reset at the top of `HandBack` did. `ToolFrames` gets an empty `LeavePage`.

While the frames are being extended, I also route the active view container through them. The engine's frames ask the document for `ActiveViewContainer` where the move is made. The tool's placement callback ignores the container, so `ToolFrames::Container` returns an empty pointer and the tool makes no such host call. The `ToolFrames` comment gets updated to say that the engine's frames let the former page's feature go and give the container, and that a tool's ask for no container. The `HandBack` wording also changes to refer to the page as `at`.

The edge cases follow from the step order. If `SetCurrentPage` fails on page 2, `HandBack` has already assigned page 2's feature before running the body, so the feature stays held. That is right, because the engine took it. If the failure is in `FeatureAt` or `PageCount` on page 2, page 1's feature must already be gone. If `IndexLayer` fails during selection, the series frame is held and the layer is not.

The test should use a fresh manager per case on a map frame with a two-page series and an element whose h distance comes from a field. It selects, anchors pages 1 and 2, and injects a fault on a named host call at a given occurrence. Afterwards it checks that a report was produced and that `SeriesFrame`, `SeriesIndexLayer` and `CurrentPageFeature` are held or not, exactly as listed above. A shared helper for the arrow-on-a-series setup also shortens the existing hold-nothing-after-reset test. The existing every-host-call-fails test should keep passing, and I should check that it now walks the new call order.